The File ▸ Reopen menu lists documents that are already open. When a patch is started from the command line and it was also the last one closed, it shows up in Reopen while it is the open document. The same thing can happen after switching documents. Reopen should offer only documents that were closed. The open document should never be in it, and when it is closed it should go back into the list. Choosing an item that does nothing is confusing, and it leaves less room for the entries that are useful.

The Reopen submenu is built from the "Closed Files" settings list, with keys File_0, File_1 and so on, and each item's text is an accelerator index followed by the path, such as "&0 " plus the file. The bug comes from how that list is kept. A path probably goes in when its document is closed, but it does not come out when the same document is opened some other way. The command line, the open dialog, Revert and the recent-files list may each have this gap. If the document closed last time is opened from the command line, the menu still lists it next to the one actually closed before it.

I'd rather fix this where a document becomes current than filter the menu when it is drawn. Filtering at display time would hide the entry, but the stored list would still carry the stale path and the numbering would drift. Keeping the list accurate also covers the handoff case. When a Reopen item is chosen, the chosen document leaves the list and the document it replaces goes in at the top. When a new document is created, the one it replaces goes back in too, so the list ends up with both, the most recently closed first. I still need to check whether the insertion on close removes duplicates. If it does not, it has to, or a path will show up twice.

Some edge cases matter here. Opening a path that is not in the list should leave the list alone. Removing an entry from the middle has to renumber what follows so the accelerators start again at &0. Comparing paths exactly is probably enough for this test, but I should check how paths are normalised elsewhere.

The test writes two entries into the store, opens the first from the command line, and expects the menu to hold only the other one. It then chooses that entry and expects the title "other - Ulmatra" and the menu to hold only the first document. Last, it presses Ctrl+N and expects both, other before document. The test needs small helpers to read the item texts and to close the menus between steps, so that the key press reaches the window.